The empty-layer warning prints the layer's file name raw, while other console messages already show file names through the shared display form. The warning should name the file the same way the rest of the program does, so users see one consistent style.

When `converted_` is zero, `LayerObjectTally::warn` builds its "holds no object" warning with `std::string(layerFile)`. That drops the path into the message exactly as passed. Elsewhere, for example the "SMS .2dm Mesh File is" line, names go through `osShownName`. So this warning can show a name in a different form from every other message about the same file. The fix is to pass `layerFile` through `osShownName` and to include "platform/os.h", which this file does not include yet. I take the default role rather than `OsNameRole::Output`. The warning reports a layer's contents, and I probably want it to match how inputs are named. That role choice still needs a check against how `layerFile` is produced.

The same inconsistency exists in the calibration/long-profile ERROR and the unnamed-mesh-option WARNING. Those also go through `osShownName`, with `OsNameRole::Output` for the ERROR's output point, so all three messages agree. The "First passed over" line prints `firstPassedOver_`, which holds an object, not a file name, so it stays as it is. A test should give `warn` a layer with no converted objects and a path that `osShownName` would reformat. It should check that the warning text contains the shown form, and that the "object" versus `words.kind` wording still follows `passedOver_`.